When the bus control client cannot reach the driver host, it always says there is "no driver host" on the channel address. That hides the real cause when the connection is refused, for example because something else holds the address or the folder is not owned by the user. The user should be told what was refused and why, so they can fix it.

Right now BusControlClient::Send calls ChannelSocket::Connect(wait). On any invalid socket it writes "no driver host on" plus DeviceChannelAddress() into reply and returns kStatusNoSuchDevice. The connect path is getting stricter about who sits on the address and who owns the folder around it. When it turns a peer down, though, the client still reports that no host exists, which sends users looking in the wrong place. I'll give Connect an optional out-string for the refusal reason. When that string is non-empty, reply becomes "refused: " plus the reason. Otherwise the old no-host message stays. The status code stays kStatusNoSuchDevice so callers that branch on it behave the same.

The listener side needs the same treatment. VirtualCardListener now passes a refusal out-parameter to ListenOnChannel. Close goes through CloseChannelListener with the stored name, and VirtualCardAddress is built from DeviceChannelName. Other callers of Connect probably still need a look. Tests should cover three cases: the refused reply when the owner or folder check fails, the unchanged no-host text when nothing is listening, and the same status code in both.